In the cheque report screen, a user can pick accounts with "Lista" whose company is not among the companies in force. The report silently drops those accounts. The user should see which picked accounts are left out, both in the screen's account summary and in the printed criteria. Otherwise the totals look wrong and nothing explains why.

Today showPicks only passes each "Lista" label, its code list and its singular and plural nouns to PickSummary. The account tooltip shows bare codes, and nothing compares the picked accounts with the companies in force. The host's report criteria come only from ReportCriteria::items(params), so the report header never mentions accounts that the company filter drops. I am adding a private accountsLeftOut helper to the header. It returns nothing unless rdgListaConta is checked and accounts exist. Otherwise it looks up each account's company through PickedNames. The companies in force are stListaEmpresa when rdgLista is checked and stListaTEmp otherwise. An account is left out when it is found and its company is not among them. Accounts that the lookup does not find are not flagged.

I also declare a CriteriaNotes override, which probably comes from ReportHost, and the designer appends it to the criteria. It lists trimmed codes under a fixed label. Both radio toggles need to re-run showPicks so the label stays current. The existing test now expects a multi-line tooltip with company names. A further test should check that a foreign account shows up both as left out and in the criteria notes.